When the service runs with many processors and clients connected, it runs out of file descriptors. Each processor and each client holds a descriptor, so up to 4096 processors and 1024 clients exceed the 1024 a service gets by default. The hard limit already allows more, and the service should be able to use it.

Right now, before it builds the QCoreApplication, main only sets up glibc's mmap threshold. It never touches RLIMIT_NOFILE, so the process stays at the soft limit it inherits, which for a service is usually 1024. Every processor and every client costs one descriptor. With up to 4096 processors and 1024 clients, opening new ones starts to fail well before those counts. The hard limit usually permits far more, so the simplest fix is to raise the soft limit to the hard limit at startup, before QCoreApplication exists or any socket is opened. I'd rather not tell users to edit unit files or ulimit settings, and I won't pick a fixed target number.

The call only does anything when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it and carry on with the old limit. If rlim_max is infinite, the soft limit becomes infinite too. Select-based code could trip over descriptor numbers above 1024, and that probably needs a look. While I'm here, I'm also rewording the mallopt comment so it names the large blocks accurately. A test should start the service under a low soft limit and a higher hard limit, then check that it can open more than 1024 descriptors.